Generating a package is slow whenever the input's first flag bit asks for the encrypted info member. Encrypting that fixed info text again on every call costs more than the rest of a run, which wastes time in repeated runs. It should be paid only once.

When `flags & 1` is set, writePackage adds the open member and then calls encryptedInfo on a constant byte string to build the `ZipPackage::InfoMember` entry. The input never changes, but each call sets up the encryption engine again, and its stream buffers dominate the cost of a run. Since the bytes depend only on that literal, I can compute them once in a function-local static and pass that QByteArray to add. C++ guarantees thread-safe one-time setup of such statics, and QByteArray copies are implicitly shared, so reuse costs almost nothing. I prefer this to caching inside encryptedInfo, which would make a general helper remember its inputs, and to threading a precomputed value through the callers.

I still need to check that encryptedInfo is deterministic for a fixed input, with no random IV or per-call state. Otherwise every package would now carry the same ciphertext instead of a fresh one. That should still read back, but it is a behavior change worth knowing about. A short comment records why the static exists. A test should confirm that a package written with the flag set still reads back with the same info contents across several calls, and that repeated calls produce identical member bytes.